Two problems need fixing. Toggling a control's visibility while its parent is hidden never fires the visibility-changed notification. An auto-sizing label also throws away the height its definition gives, so form layouts and attached-label offsets drift. Visibility notifications should always arrive, and a given label height should be kept.

Today TControl only notices visibility changes inside the WM_WINDOWPOSCHANGED handler, where it compares the WS_VISIBLE style bit with FVisible and calls VisibleChanged. When the parent is hidden, ShowWindow may report no position change, so SetVisible can leave FVisible stale and listeners uninformed. I'll move that comparison into a CheckVisible helper and call it both from the handler and directly after ShowWindow in SetVisible. A FMade flag, set at the end of CreateWnd, guards it. It also makes the handler skip bounds tracking while the window is still being made, so creation isn't reported as a change. The flag probably belongs over comparing against some initial state, because CreateWnd already seeds FVisible and the bounds itself.

TLabel::AdjustSize currently takes both width and height from DT_CALCRECT. Where the font measures differently, that height shifts the designed layout. I'll record the height right after creation, before AdjustSize runs, and use it whenever it is positive. I'll fall back to the measured height only when it is zero, so only the width follows the caption. Tests should cover three things. Hiding a child of a hidden parent must fire VisibleChanged exactly once. Creation must fire neither BoundsChanged nor VisibleChanged. An auto-size label with a given height must keep that height after its caption changes.